Packing a build into an mpk package and extracting it again loses the execute permission of its programs, so scripts and binaries come back unrunnable. Extraction should give execute permission back to every file that had it when it was packed. The package's own bookkeeping of which files those are should not turn up as an ordinary file in the extracted tree.

Today runExtract gathers names either from the positional arguments or, with none given, from every existing block of the file list from index 1 onward. It calls extractFileTo for each name and counts the failures. Nothing about permissions survives the trip, because the package format has no place for them. On the writing side, executable files are now recorded as UTF-8 CR LF lines in the kExecutablesEntry entry, stored plain so that any reader can take it. So extraction has to read that entry, decoding its block through decodeEntry into a string, and split it with parseNameLines. Both sides should share that parser. I keep the names in a set compared through asciiUpper, since package names match without regard to case.

Two edge cases matter. When everything is extracted, the listing loop must skip kExecutablesEntry so it does not land on disk as a file. A package without that entry must simply leave executables empty. After a successful extractFileTo, a name found in the set gets makeExecutable on the target path. If that fails, I report it and count it as a failure rather than ignoring it. A test should pack a tree with one executable script, one plain file and dot-files. It should check that after extraction only the script has owner execute, and that no "(executables)" file appears in the output.